Several statistics window tests repeat the same setup by hand: open the window, attach a spy for plotted samples, then wait up to five seconds for the first one. Each test builds its own local spy after opening, so it is easy for a new test to attach it at a different point or forget the wait. That matters because one test compares the number of stored loss samples with the number of samples the spy saw. The tests should share one way to "open the window and wait for its first sample", with the count starting from the moment the window opens.

Today the tests for the first sample, for pressing the button again, and for closing and reopening all call openWindow(), check the result, build a local QSignalSpy on MRXStatisticsViewController::samplePlotted and assert samples.wait(5000). The button test also compares window->viewManager()->lossSamples().size() with samples.size(). That comparison only holds if the spy is attached right after opening, before any other step that could let a sample through. Nothing in the tests enforces that ordering. It holds only because each author placed the lines in the same order.

I want one fixture helper, openWindowAndWaitForASample(), that opens the window, attaches the spy straight away and waits for the first sample. It returns the window, or nullptr if opening failed or no sample arrived within 5000 ms. The existing ASSERT_TRUE(window) then covers both failures. Tests that need the count afterwards still need to reach the spy, so it has to outlive the helper call and live in the fixture. QSignalSpy needs its sender when it is built and cannot be reassigned. So the member becomes a std::optional<QSignalSpy> samples_, filled with emplace(window, &MRXStatisticsViewController::samplePlotted) once the window exists. That also needs the <optional> include. A plain member or a pointer to a heap spy are the obvious alternatives. The first cannot work without a sender, and the second only adds ownership noise compared with optional.

There is one edge case. If openWindow() returns null, the helper returns before emplacing, so samples_ stays empty. Any test that dereferences samples_ must do so only after ASSERT_TRUE(window), and the three tests already assert first. When the wait times out, the spy is still emplaced, but the test stops at the assertion anyway.

For the call sites, the first-sample test and the button test simply swap openWindow() for the helper and drop their local spy and wait. The button test reads samples_->size() in its count comparison. The closing test uses the spy further down its body, probably to count samples across close and reopen. To keep that body unchanged, I bind a local reference, QSignalSpy &samples = *samples_, right after the assertion. The first-sample test keeps its explanatory comment and the step that clears call->statsDatasets after the first sample. The test with no call stays on plain openWindow(), since it expects no sample at all.

No new test is needed. The existing assertions should pin down the behaviour. The first-sample test must still see exactly one point on "LineChart1". The button test must still find the same window and chart bridge, with lossSamples() matching the spy count measured from the opening. The closing test must still see sampling stop and the bridge cleared. If any of these changes after the refactor, the helper attaches the spy at a different moment than the inline code did.